When a backup file's pictures arrive out of order, the report of what the recorder did not send should not list gaps that are not really there. One case is a late picture that fills a gap. Another is a picture that sits well before the range. Today these may show as missing stretches. The report should say nothing is missing, so users are not sent after gaps that do not exist.

The table in the test named AFileMissingPartOfItsRangeSaysWhatTheRecorderDidNotSend already covers files with many stretches missing. It has no case for pictures that arrive out of order. The first of those is a range of 10 where picture 3 comes last, after 9. The span logic probably treats pictures in arrival order, so it likely reports a stretch around 3 even though the late picture joins the spans on both sides. The second is a picture at -5, before the range starts, followed by 0 through 9, with the first timing at 0 and the rest at 500. That early picture should not start a span that makes the range's first pictures look like they leave a stretch behind.

I want to pin down the expected result for both cases: the false flag, a value of 100, and an empty message, meaning nothing is missing. I am adding these cases to the existing table rather than writing new tests, because the loop already checks each case under SCOPED_TRACE with its name. If either case fails, the span-joining code will need a look, probably so that it orders pictures by position and ignores pictures outside the range.